The HTTP server's start throws a runtime_error with a formatted message when the bind address is invalid or the port cannot be taken. The rest of the platform layer reports failures as its own error codes, so callers have to catch exceptions here. start should instead return the layer's error code, such as address-in-use for a held port, and leave the server stopped on any failure. Two other failures also need handling: a thread that cannot be created, and a random source that gives no bytes for a session id. A request that cannot get a session should get a 500, not an escaping exception.

Today start parses the address and opens, configures, binds and listens on the acceptor, collecting one boost error_code. Any failure there becomes a std::runtime_error built from the address, and past parsing also from the port and Asio's message. After that it sets active and bound_port under the mutex, starts accepting, and launches the listener and cleaner threads. Either std::thread constructor can throw std::system_error. Because active is already true by then, a throw leaves a server that claims to be running. If only the cleaner fails, the listener thread is already live and nothing joins it. Session ids come from random_bytes, which throws; that exception would escape from answer in the middle of a connection.

I want start to return std::error_code in the layer's own vocabulary. An invalid address maps to the invalid-parameter code. Asio failures need translating. Codes in the system category carry the platform's own numbers, errno on POSIX and Windows numbers on Win32, so they go through the existing native-error mapping. Codes in the generic category are errno values, so they go through the errno-to-Windows table. Anything else becomes general failure. The same translation is needed for the std::error_code inside a thread-creation system_error, so I add an overload that passes layer codes through unchanged. The per-platform socket option block for exclusive address use or reuse_address can move into a shared listen-socket helper that returns a code. That keeps start free of ifdefs.

The more careful part is ordering, so that failure never leaves half a server. I start the cleaner first, since it only waits on cleaner_stop and touches nothing yet. If its creation throws, I just return, because nothing else exists. Then I install the io context, acceptor and retry timer, call accept_next and create the listener. If that throws, nothing is listening. So I set cleaner_stop, notify, join the cleaner, reset the timer, acceptor and io context, and return the code. Only after both threads exist do I set active and bound_port. Then stop and active never see a half-started state, and a second start on an active server still returns an empty code.

For sessions, random_bytes now returns an error code on both platforms, and new_session_id returns an empty string when it fails. The loop in find_or_start_session must stop on empty as well as on an unused id. Otherwise it would spin, or store an empty key. It then returns false, leaving the request's session id empty, and answer writes a 500 status page before calling the handler. Existing sessions found from a cookie still set the id, so only the new-session path is affected. I'll document that on the function.

Other callers change too. Every start call in the tests that should succeed should check for an empty error_code. The signal watcher and the random-source implementations are moving to codes at the same time, probably together with other callers of random_bytes that still need a look.

Tests should pin down a few things. A port held by another listener yields address-in-use on POSIX. On Win32 it yields either address-in-use or socket access denied, since Win32 reports an exclusively held port either way. In both cases active stays false. An unparsable bind address returns the invalid-parameter code. Restarting after stop, and calling start while active, both succeed with an empty code. Thread and random failures are hard to provoke, so I expect to rely on review for those paths.